The header's trailing comments in the TSerLink event members and in the TCustomSerPort query and purge declarations are aligned unevenly. They do not match the layout the project's code formatter produces. The neighbouring source and test files have the same drift. Running the formatter over the tree therefore keeps producing unrelated whitespace noise. The wanted outcome is a header that already matches the formatter's output exactly, with no change in behaviour.

Two places in this header drift from the formatter. In TSerLink, the comments after OnConn, OnRxBuf, OnTxBuf, OnTxEmpty and OnRxFlag start one column further right than a formatter that aligns trailing comments across a consecutive block would put them. In TCustomSerPort, the block of InputCount, Signals, LastErrors, ClearBuffer and AbortAllAsync is worse. ClearBuffer's longer declaration pushes its comment further out, InputCount, Signals and LastErrors share one closer column, and AbortAllAsync's comment sits closer still. The formatter wants every comment in that run aligned one step past the longest declaration. The block above it, ApplyTimeouts and ApplyBuffer, is its own group because of the blank line, so it keeps its current alignment.

I am only re-spacing whitespace. No declaration, signature or comment text changes, so the change is purely cosmetic. I am not renaming anything or reordering members, because that would be a real change mixed into a formatting pass. The same pass touches the implementation file and the tests: the kRates table alignment, splitting the long AbortAllAsync purge line, joining CallRLSDChange onto one line, and rewrapping several test-case initialisers. The effects of those edits should stay the same. The check is that the formatter reports nothing further on these files and that the existing tests, such as the BaudRateValue table comparison, still pass unchanged.